Blank-line deletion in the blank-space/indent step now works without running its regular expression, but nothing checks that it removes exactly the lines the expression `^[ 　\t]*$\r\n` would. Fixed example rows cannot cover the awkward inputs in GBK-family text. I want a broad, repeatable check that both give the same output on any text. Otherwise documents could silently lose or keep lines they should not.

`blank_space_indent::DeleteBlankLines` decides by itself which lines are blank: only spaces, tabs and full-width spaces, followed by CRLF. The existing rows test a few plain cases. The risky part is the bytes. A full-width space is a two-byte character, so a byte-level scan can mistake a 0xA1 that is really the second byte of another character, such as `\xB0\xA1`, for part of one. An odd run like `\xA1\xA1\xA1`, a lone `\xA1`, a lead byte like `\x81` that takes whatever follows, or a stray `\xFF` can do the same. A lone `\r` or `\n` next to blanks must not count as a line end the way `\r\n` does.

Rather than guessing more rows, I'll take the expression itself as the reference. I build a `platform::RegexWrapper` with that pattern, call `Replace(text, "")`, and require the same result from `DeleteBlankLines` on generated texts. Each text joins randomly picked pieces: blanks, every line-break form, Chinese, the confusable A1 bytes, doubled full-width spaces, and long runs of spaces and tabs, probably to reach any run-skipping path. A fixed `mt19937` seed keeps runs repeatable. Lengths cycle from empty up to 39 pieces over 20000 texts. `SCOPED_TRACE` with the readable text and `ASSERT_EQ` stop at the first difference and report the input that failed.